When a modal box opens over the game window (the SDL message box or the in-window input box), any key held at that moment stays stuck down for the game. The key's release goes to the box, so the game never sees it, and after the box closes the player keeps moving or firing until the key is pressed again. The game should be told that it lost the keyboard when a box opens and got it back when the box closes, the same as it is when the window loses and regains focus. Then held keys count as released.

Right now SdlHost::MessageBox just calls SDL_ShowMessageBox and returns the pressed button. InputBox sets inDialog_, runs its own loop and shows the window again afterwards. Neither one tells the game that keyboard ownership has moved. The game keeps its own record of which keys are down, and it learns about releases only through key-up events. A box that opens while a key is held swallows that key's release. The window-focus path already tells the game through Form_LostFocus and Form_Deactivate, and later Form_Activate and Form_GotFocus. That is probably where the game clears its held keys. So the fix is to send the same four events when a box takes the keyboard and when it gives it back.

I'll put this in one private helper, DialogTakesFocus(bool Taking), and call it around both boxes. It sends lost focus then deactivate when taking, and activate then got focus when giving back. Each pair runs inside Guarded, so an exception in the handler is reported the usual way. It does nothing when there are no events_, when the window isn't shown yet, or when it is already closed. A box opened before ShowWindow, or after a close, must not fire form events. In MessageBox I have to keep the call result in a local so that the focus comes back before either return. The stderr fallback path is reached only after a failed box has already taken and given back focus, so it sends nothing more. In InputBox the taking call goes before inDialog_ is set and the giving-back call after it is cleared.

While I'm here, Pump checks `timer_.IsDue(now) && events_`. With no events object, a due tick neither runs TickRan nor refreshes the window. I'll check only IsDue, always record the tick, and guard just the tmrMain_Timer call. RefreshWindow already returns early when there is no events_.

The InputBox test currently asserts that window.Calls is empty after the box closes. It should clear Calls after setup and then expect exactly "lostfocus", "deactivate", "activate", "gotfocus" in that order. It should still expect zero ticks and no game keys.